The table layer's text accessors still trade in bare byte strings. Nothing says which encoding a value is in, so a UTF-8 string from the interface or a list file can go straight into a field whose stored text is CP1251, and the compiler accepts it. Field reads and writes, the value list passed to `post`, and the tool status messages should carry a distinct stored-text value. Callers would then have to state how their text is encoded before it reaches the table. The table tests need to keep compiling and keep proving the same record behaviour as before.

Today the table tests treat field text as `std::string` all the way through. `fill` hands each name straight to `setAsString`. `names()` and `currentName()` return whatever `asString()` gives. The rule cases in `FieldRulesAndMessages` write `c.written` and compare the reread value with `c.read`. The `post` overload takes pairs of a field name and a plain literal. That worked while the field API used strings. Once `setAsString` takes a `text::StoredText` and `asString` returns one, none of these calls compile, and the same goes for the tools, killed-rename and table-file tests.

I want to keep the new type strict and not give it an implicit constructor from `std::string`. An implicit one would make this file compile unchanged, but it would also let an untagged UTF-8 string slip back in, which is the mistake the type exists to catch. So every write site has to say what it is writing. Values that come in as runtime strings, such as the vector in `fill`, the `setName` helper's `const char*` and the rule cases' `c.written`, go through `text::StoredText::fromCp1251`. Those bytes already are the stored encoding. The plain ASCII literals ("x", "changed", "bad", "A", "C", "Z", "W" and the `post` value lists) read better as `"..."_stored`. I still need to check that the literal operator is visible in this file, probably through a using-declaration in a shared test header.

On the read side, comparisons should stay on raw bytes so the expectations don't change. `names()`, `currentName()` and the direct `EXPECT_EQ`s call `.bytes()`. That keeps `Names`, the `Step` table and every expected string exactly as they are. The tests keep asserting what is physically stored, not some converted view of it.

The edge cases are in the rule cases and the nulls. `FieldRulesAndMessages` first clears a field with `""_stored`, so an empty stored value has to be accepted just as the empty string was. `c.written` can be long (the trace cuts it to 20 characters) and may hold bytes outside ASCII. `fromCp1251` must pass those bytes through unchanged and must not throw. If it did either, the caught `Error` message would stop matching `c.error`, or the value read back after close and reopen would differ from `c.read`. For nulls, `asString().bytes()` on a null `Year` or `Sid` must still give an empty string. The refused-value case in `PostWithValuesStopsAtARefusedValue` has to stop at "19x1", leave `Name` as "B" and leave `Sid` empty, just as before.

The sibling tests need the same treatment. The tools test's `cp` helper now unwraps `fromUtf8` with `.bytes()`. Its `run` sink receives stored text, and the parsed list fields and `ListFile::text` are compared as bytes. The killed-rename test and the table-file crash tests wrap their generated names and their long runs of 'x' with `fromCp1251`, and they measure length through `.bytes().size()`. I also need to look for any other caller of `setAsString`, `asString` or `post` with values, including non-test code, that still passes plain strings.

None of the behaviour assertions should move. The same cursor positions and states, the same listener event texts, the same layer error messages, the logic_error when a listener tries to write, and the all-or-nothing transaction result should all hold. The only difference is that every value now states its encoding on the way into and out of a field.